The history store's Append, List and Find report failure as a bare string, where empty means success. Elsewhere the project returns Outcome with a failure kind. Callers must translate by hand, and the CLI assumes every history failure is an input problem. History results should use the same kind of result as the rest of the code.

Right now HistoryStore::Append, List and Find each return a QString. It is empty when things worked and holds the reason when they did not. Every caller checks isEmpty() and builds its own result. RestorableRecord wraps the reason in Outcome::Error with FailureKind::Input that it hardcodes, and ListHistory checks the string directly. The convention is easy to misread, and the failure kind is decided far from where the failure happens. I'll have the three methods return Outcome. A small local helper will mark each store failure as FailureKind::Input: a folder that can't be created, a database that won't open, or a query that fails. The text stays the reason alone, and the caller still adds its own prefix, such as "Не удалось прочитать журнал операций: ". A missing history file and a missing record both still count as success.

Callers must switch to testing the Outcome and reading .text. RestorableRecord should now pass found.kind through instead of hardcoding it. The header comment needs to say that the text is only the reason. The tests compare results against "" today. They need a helper that turns an Outcome into an assertion and prints its text when it fails, so a broken append or list still shows why.